Every statement the transfer sends to either database is built by pasting key values, codes, ids and dates into the SQL text. That means quoting by hand, and every distinct value yields a distinct statement. Statements should carry their values separately, and an integer code like a collector's should bind in the column's type rather than be compared as quoted text. The tests should check this.

Today the monitors on dbCia and dbEnvio receive plain strings. The collector test checks that the code shows up literally unquoted, as in "select * from cobradores where cobr_cod = 7". The statement builders elsewhere use Citar, SinComillas or std::to_string to decide how a value is spliced in. Those builders are Rango, MarcarComo, Entrada, the master-data Sentencias and the document key. I'm moving all of them to an Sql value that holds the text with ? marks plus a list of Valor. Text keys go in through kTextoComparado; a bare key goes through ValorLlano so an integer column gets an integer. Conteo keeps the selection's values, since its marks all come before the cut order by. MarcarComo pads id lists to a power of two so only a few shapes get prepared.

This test has to follow the new monitor signature. It should collect Sql objects and compare whole statements, text and values together, with equality. What it must pin down is that the collector code 7 travels as Valor(int64_t{7}) behind a plain ? mark, in both the lowercase read from the source and the uppercase lookup in the target. A text value or a text-compared mark there would mean the column's type was lost. The copy count of 1 stays as a check that the row still goes through. This relies on Sql and Valor having equality operators, which probably still needs a look.